If the tool dies during an OTA write (a crash or a kill), the board stays in OTA mode and its previous operation mode is lost. The next start then reads the board's OTA status as if it were a mode word, or fails the read, and the board never gets its real mode back. After a write that did not finish, the next start and close should still return the board to the mode it had before that write.

Today, WriteSequence::Prepare switches the board into OTA mode with SetOtaMode. Only m_app.SavedOperationMode knows the mode to give back, and it lives in memory. RestoreBoard gives it back once the write ends. GiveUpBeforeStart restarts the board and relies on the close to restore the mode. If the process dies in between, that memory is gone. So before calling SetOtaMode, and only when OperationModeKnown is true, I write the mode to the settings file with SavePendingMode. A guessed value should never be kept. Start-up reads the kept mode back into PendingDousaMode. It also restarts a board that answers with its OTA status and adopts the kept mode. I persist to the settings file rather than a separate marker file because the rest of the settings already live there.

The kept value must be cleared wherever the mode is actually back. In RestoreBoard that means right after DousaModeSet is acknowledged and before the restart. In FormCloseQuery it is the same spot. In GiveUpBeforeStart I clear it after the restart, since the close restores the mode as usual from then on. If I skip that clear, a later start would wrongly replace a good mode read. A test should cover a board left in OTA mode with mode 3 kept in the file. It should check that start-up restarts the board, that the close sends DousaModeSet 3, and that the key ends up empty.